The curve crossing routines are tested today mostly on hand-picked cases, such as crossings at chosen points over several magnitudes. Nothing checks, across a broad random sweep, that every point CurveCurveCrossings or SegmentCurveCrossings reports actually lies on both entities. That covers both ellipses, both arcs' angular ranges and the segment's extent. Nothing checks either that no pair reports more crossings than geometry allows. A randomized property test is wanted over mixed magnitudes, tilts, eccentricities and offsets from the origin. It should catch spurious or imprecise points that the chosen cases would miss.

The existing tests in this area construct crossings deliberately and check that they come back. That proves recall at known points but says little about precision. A root polisher could drift off one curve, an arc filter could let through a point outside the sweep, or a far-from-origin case could lose digits, and none of those tests would notice. I want a property that must hold for any input: each reported point sits on both entities. The count must also stay within the theoretical limit, which is two for two circles and four otherwise for curve–curve, and two for segment–curve.

Measuring "on the ellipse" needs a distance rather than an implicit residual, because the residual scales badly with the axes. I plan a small helper that projects the point into the curve's rotated frame using cx, cy, cosK, sinK, a and b, all in long double. It evaluates g = u² + v² − 1 and divides |g| by the gradient norm. The gradient in the original frame is 2·(u/a, v/b) rotated, so its norm is 2·sqrt((u/a)² + (v/b)²). Near the curve this first-order estimate matches the true distance closely, and long double keeps the evaluation itself from polluting the check.

For the inputs I use the shapes::Rng with a fixed seed so failures reproduce. Magnitudes range over 1e-3, 1, 1e3 and 1e7, and with probability 0.3 the whole scene is offset to a nonzero base taken from the same list. That exercises cancellation relative to the origin. Radii are a fraction of the magnitude, the axis ratio is 1 with probability 0.4 so circles get coverage, and start and end angles go well past one turn to test normalisation. Most pairs share a magnitude so that they actually cross; sometimes the two curves differ.

Tolerances are relative to the scene size. The size used is the larger of the two curves' sizes, or of the curve's and SegSize for the segment case. The distance to the ellipse must be within 1e-9 of that size. For the arc membership check I call curves::OnArc with 1e-6 of the size, since an angular check near an endpoint is coarser. For the segment I check the bounding box with a small absolute slack of 1e-8 plus 4e-15 times the size. The absolute part covers tiny scenes and the relative part covers the 1e7 ones.

The main edge case is tangency. Near-touching pairs may legitimately report points with worse perpendicular accuracy, because the problem is ill-conditioned there. I intend to confirm that this seed produces no pair within the touching tolerance and to say so in the comment, rather than loosen the bound for everyone. If a future seed change hits one, the comment explains why.

The whole test lives in the test file. It relies on existing Arc, Seg, SegSize, Curve fields and curves::OnArc, with no production changes required, unless the sweep exposes a real miss. It runs 3000 iterations with SCOPED_TRACE(k) so a failure names the pair.